The heating/cooling console builds its own copy of its page model. It also looks up the coupling buttons and handlers on the main session registry by string name, and it reaches into the session for the site filter. These name lookups fail silently when a name is wrong. The console should instead work on the page and frame objects that the main window actually shows.

Right now HeatingCoolingConsole keeps a HeatingCoolingPageModel by value, built from link.app.main. It takes the site filter from link.app.frame.SiteFilter. ConnectHKCUnits, DisconnectHKCUnits and btnSendCommandHC are fetched from the FieldRegistry by QLatin1String name, and the handlers are registered through m.setHandler with names like "ConnectHKCUnitsClick". A private field() helper also reads main-registry text by name. So the console owns a separate copy of the page, and a typo in any of those names only shows up at runtime. DeviceConsole and VentilationConsole are moving to injected MainFrame, ProductsPageModel and VentilationPageModel references at the same time, so this console should match them.

I'll take MainFrame&, HeatingCoolingPageModel& and ProductsPageModel& in the constructor and hold the pages by reference, since the coupling block belongs to the products page. The button list then uses typed members, with btnSendCommandHC coming from m_l.fields, and the name-based helper goes away. Every construction site has to pass the shared models and must keep them alive longer than the console. Tests should check that the command buttons, including the products page's ConnectHKCUnits and DisconnectHKCUnits, are disabled while a command runs. They should also check that the site filter read is the frame's.